Window-level operations such as setting the status line and resetting the import or export controls sit in the UI layer beside the adapter code. Exit takes a close callback pieced together from other handlers. The History database menu actions need their data objects. These operations should live in a shell layer, and the menu handlers should receive the program's data.

Today the import-type selection calls ui::SetStatus and ui::ResetExportControls from ui/window_operations.h. Those helpers are program behaviour, not part of the Ui adapter. FormCreate is being moved into kv::shell, and window_operations is moving with it. Because of that, this file has to include shell/window_operations.h and call shell::SetStatus and shell::ResetExportControls. The ui::kLoggerHamDatabase comparison and the ui::run calls on choices.OpenHamDB and choices.OpenHistFile stay as they are. The status texts and the enabling of Edit_SourceFilename do not change.

The larger reason for the move is that Exit1Click is currently a ui function that is handed handlers[CloseThDBClick]. The History database menu operations need a shell::DataObjects, so programHandlers takes that data and binds each operation to it. Exit moves to history_db. The Exit tests in the window-operations suite go away, and the main-window test should now check only that Exit runs its own operation, while closing the frame still runs none.